Saving and opening a container gets slow as the vault grows. The container header is one JSON object that carries the whole encrypted index as a base64 string, often megabytes, and the generic Qt JSON writer and reader go over that string character by character every time it is written or read. Saving and opening should cost little more than copying the index bytes. The header bytes on disk must stay exactly the same, and every header that opens today, including hand-edited or unusually formatted ones, must still open with the same result.

Right now `buildHeader` fills a `QJsonObject` with "crypto", "encryptedIndex", "formatVersion" and "magic" and serialises it with `QJsonDocument::toJson(Compact)`. `readDocument` passes the whole header to `QJsonDocument::fromJson`, takes the index out as a `QString`, converts it to Latin-1 and base64-decodes it. So the index string is built, escaped, parsed and copied several times on every save and every open, and it is by far the largest part of the header.

For writing, I'll emit the compact text directly into a preallocated `QByteArray`. Because `QJsonObject` orders keys alphabetically, I know the exact layout: "crypto" first, with its eight keys from authTag to salt, then "encryptedIndex", "formatVersion" and "magic". The string escaping that `SecureFileIndex::toJson` already does by hand should move into a shared helper so both writers use the same code. I need base64, string and integer appenders plus a base64 decoder there. I'm not wrapping the index in a faster generic path, because any route through `QJsonValue` still means building and escaping a `QString` of megabytes.

Reading is the harder half. I don't want my own JSON parser, and I don't want a loose reader that accepts headers the generic reader would read differently. So the fast path only applies to text this writer produces. The header must end with the exact tail `","formatVersion":3,"magic":"SECUSB"}`. It must contain the marker `,"encryptedIndex":"` before that tail. The text before the marker must not contain `"encryptedIndex"` anywhere. The value between marker and tail must be only base64 alphabet characters and '='. When all of that holds, I rebuild the header with an empty index string and give that small text to `QJsonDocument::fromJson`, so the crypto block and everything else are still checked by the real parser. The cut-out value is decoded directly. If anything fails, including the shortened parse, I fall back to parsing the whole header as before.

The edge cases all come down to one question: could the generic reader see something different from what I cut out? A backslash, as in an escaped slash, or any character that lenient base64 decoding would skip, fails the alphabet check and goes through the full parse. Spaces around the separators break the tail match. A duplicate "encryptedIndex" key shows up in the head check. A key nested in "crypto" is preceded by '{', not ',', so the marker doesn't match it. A non-string index doesn't match the marker's closing quote. The text `","encryptedIndex":"` escaped inside some string value can't match either, because the escaped form puts a backslash between the comma and the quote. An empty index still works, since the marker position is checked against the start of the tail.

`fromBase64Value` will use the shared decoder. That decoder has to give the same bytes as `QByteArray::fromBase64` for every input, including odd ones like the lenient case. Otherwise the fallback path would quietly change results, so it needs a careful look. The other fields such as "encryptedPayload" and "filePayloads" keep their current handling.

Tests should feed hand-made headers through `readDocument` and compare the index and crypto.kdf against what plain `QJsonDocument::fromJson` plus `QByteArray::fromBase64` gives for the same text. The rows should cover a canonical header, an empty index, lenient base64, an escaped slash, extra spaces, the key text inside a string, the key twice, the key only inside crypto, and a non-string index. The existing round-trip test, which checks eight crypto keys after a rewrite, should keep passing to confirm the writer's output.